With a screen reader, the two loan panels cannot be told apart. Both offer the same field captions with no sign of which loan they belong to. The "The term of this loan is" caption and its value are read as two separate pieces. The calculated result fields are announced as if they could be typed into.

Each panel should be heard as a named group, "Loan 1" or "Loan 2", that states the term as one sentence. Result fields should read as read-only, and input fields as editable. Both should keep their hints as descriptions. When a recalculation changes a result, the reader should hear the new value, and nothing should be announced for inputs that did not change.

Today `createControls` makes the "Loan 1"/"Loan 2" title as a local `QLabel`. Nothing ties it to the panel, so the `QFrame` has no accessible name. A reader moving between the two panels hears identical rows. The term is two labels: a bold caption "The term of this loan is" and a `term` label that starts at "360 months". They are read one after the other, or the caption on its own. Read-out fields such as the payment only get `Qt::ClickFocus` and a yellow colour. To assistive technology they probably still look like ordinary editable fields.

My plan has four parts. First, I keep the title in `LoanControls` so the panel can name itself from it and report it through a Labelled relation. Second, I give the panel a Grouping role through its own accessible interface. Third, I make the term label's accessible name the full sentence, and mirror it as the group's description, so the reader hears "The term of this loan is 30.00 years." once. I make the caption the term label's buddy rather than dropping it, so the visual layout is unchanged. Fourth, I mark read-out fields as results in `addNumericField`, so they report readOnly and not editable. Input fields like the amount keep their editable state. Both keep the hint from `setHint` as their description.

Edge cases matter here. The hint text differs per loan: "Calculated payment (PITI) amount" for loan 1 and "Calculated payment amount" for loan 2. The group's description must track the term after `recalculate`, not the initial "360 months". A recalculation must send text-change events for the payment that a reader can replay into the shown text. It must send none for the amount field, whose value did not change.

The test builds each panel and sets amount 150000, rate 6.75 and 360 payments. It then runs `recalculate(RecalcSource::Other)` while an event log listens. It checks that the text the reader rebuilds for the payment equals `payment->text()`, and that the amount saw zero text changes. It then checks the group's role, name, description and Labelled relation, the term label's name, and the payment and amount descriptions and states. Both loans run as data rows.